The workstation's operations menu is one flat list of every operation the module offers, 23 items in menu-number order. The operator sees every operation, including those they hold no right to. With that many numbers, the list is hard to scan.

The menu should group operations by business area: positions, funds, freezes, and review and reconciliation. It should show only the operations the signed-on operator holds rights for, and skip any area that ends up empty. The operator also needs quicker ways to reach operations and windows: a command box for jumping to an operation by number, a Window menu reachable from code, and cascade and tile that leave fixed-size windows at their own size.

Right now the TMainWindow constructor walks module_.Menu() and adds one action per item to operations_. Each action shows the number and caption, is enabled only when Built, and runs OpenOperation. Grouping needs a fixed table of areas, each with a title and an ordered list of menu numbers. I'll expose it as MenuAreas() beside a small TMenuArea struct, so the menu and the command box's list come from the same table. For each area I look every number up in the module's menu. I create a submenu only when the first item survives, so an operator sees no empty areas.

Rights come from an "oprights" query for the operator's code over numbers 260–294. If that query throws, I'd rather show everything than nothing. The middleware checks every request's right anyway, so an optional set works: none means "unknown, show all". Unbuilt items still show, disabled, but they stay out of the command box's list. The command box gets its own class, held as commandBox_ and exposed through CommandBox(). The Window menu becomes a member, windows_, rebuilt by ListWindows with the active window checked. Cascade and tile go through one Arrange helper that takes a QMdiArea member pointer and restores the sizes of fixed-size windows after Qt stretches them.

The test should pin the four area titles in order, each submenu's numbers and enabled states against the module, and the first item's text, "260  项目股票调整". It also needs a restricted operator: reviewer 1002 should see only 资金 holding 280. That operator's command box should refuse a number they don't hold, such as 260.